Today the learned filter only learns from Thunderbird's spam folders when "Impara" is pressed, so it misses whatever the user marks as spam or not spam afterwards. It should keep learning from those folders on its own. The options window needs a checkbox to turn this off; it should be on by default.

The option table in makeTable lists each option with its enum value, the widget's object name, the ini section and key, and a default. The Option enum gains chkLearnMail after txtLearnCutoff, and LearningFrame builds a "chkLearnMail" checkbox. So the table needs a matching row. I use check() with the rules section, key "LearnMail" and default "1", placed right after the cut-off field so it follows the enum order. It gets no dependent field, unlike chkLearn, which names txtLearnCutoff. LearningModel::follow probably reads the Options accessor chkLearnMail() to decide whether to run a pass.

The test should pin down three things. The box is found and starts checked. Clicking it stores "0" under LearnMail in Rules. Afterwards the hub's options().chkLearnMail() reports false. I still need to check that nothing else keys off the table's row order.